The colour picker no longer fits the framework it is built on. The framework now says that reading the pointer's position can fail, and it has renamed its pixel-colour type, its colour-to-pixel conversion and its top-level window type. The picker has to follow all of this. When the pointer can't be read during a sample, the picker should keep its last pick point, not fail or jump somewhere. The readouts, the magnifier and the "click here" prompt should look the same as before, and an unreadable screen pixel should still show as black.

The picker calls `PointerPosition()` and stores the result in `pick_point_` on every sample. The framework now returns `std::optional<base::Point>` there, so the plain assignment no longer fits. I'll assign only when a value is present. A failed read then keeps the previous point, which is also where the last magnification and readout were taken. I won't invent a fallback such as the drag origin, because that would move the pick without the user moving it. On the very first sample after opening, a failed read leaves whatever `pick_point_` started as, which is probably its default, and that still needs a look.

The rest is renaming. `Color32` becomes `base::Argb` for `kOpaqueBlack`, and the prompt now clears to `ArgbOf(kButtonFace)` where it used `ToColor32`. `StartDrag` takes a `Form&`, matching the header and the mouse-capture functions, which now take a Form. The picker splits a resolved `base::ColorRef` into channels with `% 256` and `/ 256`, treating the value as 0x00BBGGRR with red in the low byte. I'd rather use `base::RedOf`, `GreenOf` and `BlueOf`, so the layout lives in one place and not in each caller. I need to confirm those helpers read the same byte order.

The comment about an unreadable pixel relies on `ResolveColor` now returning 0 for any system-colour index past `kButtonHighlight`. The all-ones read has the top bit set and low byte 0xFF, so it lands there. Tests should pin down four things. A failed pointer read leaves `pick_point_` unchanged. A known colour gives the same decimal and hex readouts as before. An all-ones pixel reads as "0, 0, 0". The prompt background is the button-face colour, opaque.